The viewer has no setting that says whether it should listen for remote control, so that choice cannot survive a restart. I want the app to remember it across sessions, with listening turned off until someone chooses to enable it.

RememberedState already keeps several small preferences in QSettings, reached through store(): recent files, recent queries, the open folder and the keep-investigation flag, each under a string key declared at the top. The remote-control work around it is already taking shape. QFunctionality is getting a pick-and-list path that reports whether a query was unusable, was cancelled or picked something, instead of only showing a warning. FileLoader is getting a signal for when a background load ends. Both will probably be driven by a remote caller. What is missing is a remembered choice about whether to listen at all.

I follow the pattern of keepInvestigation: a key named remote/listen, a getter that reads it with toBool, and a setter. The default is false, so a fresh install does not listen until the user opts in. I still need to check where the listener starts and where the menu toggle calls the setter. A test should confirm that the getter returns false when nothing is stored and that a stored value comes back unchanged.